CMeasurement keeps its feature lines in sixteen separately named members. Margins, frames and perforations each have their own four sides, and there are perforation rows as well. Any code that wants "the line for this side" has to spell out every member, or pick one with a char switch. This is true in ClipMargins, TrimPerfRow, the drawing helpers and the tests. It is verbose and it invites mistakes: one wrong member in a long list goes unnoticed. I want each kind of line to be reachable by side, with behaviour unchanged everywhere.

Right now ClipMargins first checks that all four of m_pLeftMargin, m_pTopMargin, m_pRightMargin and m_pBottomMargin are set. It builds four boxes with SideBox for 'T', 'B', 'L' and 'R', always passing the margins in left, top, right, bottom order. It then gathers the lines into a local array in top, bottom, left, right order and clips each to its box. TrimPerfRow does the same null check and builds one box. It then uses a chained ternary on chSide to pick one of four perf members, with Right as the fall-through. The draw functions and the tests list these members out by hand in their own orders.

The root cause is that side is encoded in the member name instead of being an index. I plan to turn each family into a container indexed by an ESide enumerator: m_pMargin, m_pFrame, m_pPerf and m_pPerfRow. I considered a plain int-indexed array, but it would add a new way to get the order wrong. The existing code already uses three different orders: SideBox wants L,T,R,B; ClipMargins' boxes use T,B,L,R; the drawers use L,R,T,B. Indexing by a named enumerator keeps each call site readable and order-independent. I am deliberately keeping this a mechanical rename. SideBox keeps its signature, and the chSide char switch in TrimPerfRow stays for now, so the only thing changing is how members are reached. Mapping chars to ESide could come later.

Edge cases to keep exactly as they are: the early return when any margin is null, the nullptr check on pPerf before TrimToSpan, and Right being the fall-through when chSide is none of 'T', 'B' or 'L'. The lines array in ClipMargins must stay paired with the sides array in T,B,L,R order, so each box clips its own line. Every other reader of these members has to move over in the same step. That covers DrawFeatureLines, DrawFeaturePoints, DrawPerforationPoints, the CRun helpers Margin, Frame, Perf and Row, Lines(), the FreeFormSearchLeavesOtherFramesAlone test, and ExpectSameMeasurement. The header declaration and whatever code assigns these members probably also need a look.

The existing tests should pass unchanged, because no behaviour changes. The ones that matter most are the slot-order comparison in Lines() and the plain-versus-fast line and row equality checks. A test worth having would check that clipping and perf trimming still work on the correct side, so that a swapped enumerator shows up as a failure rather than passing silently.